Some mails split their subject or attachment file name into several base64 encoded words, and an earlier word carries "=" padding, or one character's bytes run across two words. Today such a header reads wrong. A Chinese invoice whose subject has no keyword and whose only clue is a file name like "深圳a发票.pdf" is then probably not listed at all. Subjects and file names like these should read whole, in the listing and in the download name. Mails without such groups should read exactly as they do now, and RFC 2231 names should still decode only once.

Right now the subject and a part's file name come straight from GMime's decoding. For the file name that means the Content-Disposition filename parameter, falling back to the Content-Type name, and then repair_utf8. GMime unfolds each header, decodes RFC 2047 across the value, and reads the parameters from that decoded text. For ordinary mails this is right. But a run of base64 words such as "=?utf-8?B?5rex5ZyzYQ==?= =?utf-8?B?5aKe5YC8?=", where a word before the last is padded, or where a UTF-8 character is split across two words, probably does not come out as the intended "深圳a增值". The matching against subject and qualifying names then misses the mail.

I do not want to write my own RFC 2047 decoder, and I do not want to patch up GMime's output afterwards. GMime already settles many details the rest of the code relies on. It reads GB2312 as GBK, treats unknown charsets as raw 8-bit text, turns bytes that do not convert into "?", and copes with broken encoders that cut a quartet or an escape across two words. A separate decoder would drift from all of that.

So I take a narrower step. I find the last header of the given name, since that is the one GMime uses. I unfold its raw value and rejoin adjacent encoded words of the same charset into one word. Then I hand the result back to g_mime_utils_header_decode_text. When nothing needs rejoining, the helper returns no value and GMime's own result stands, so every other mail reads exactly as before. Words in different charsets are each converted on their own, with the space between them dropped. Q and B words in one charset join their bytes. Plain text between words keeps its spaces. Anything that is not a valid encoded word, such as one with an unknown encoding letter, stays literal.

For file names, the mended Content-Disposition or Content-Type text is parsed again with g_mime_content_disposition_parse or g_mime_content_type_parse, and the parameter is read from there. RFC 2231 has a trap. GMime has already decoded the encoded words once, so percent-encoded text that merely looks like "=?utf-8?B?...?=" must not be decoded a second time. That has to hold whether or not a padded group elsewhere in the same header forced the mended path. The subject needs the same mending. Re-decoding after parsing needs the parser options, with their fallback charsets, so MimeMail::Impl must keep the options alive instead of dropping them after construction.

Other things that need care: folded headers, charset names in a different case, an RFC 2231 language suffix like "utf-8*zh", and encoded words with no space between them. A raw GB18030 prefix before the encoded words must still decode through the fallback charset. The download has to use the same part under the same name, so safe_file_name over the part's filename must agree with what the listing shows. Whether safe_file_name needs any change still needs a look.

For tests, I add a fixture with a two-word subject and a two-word file name, both with the first word padded. It should be listed by its name alone, with the right index, content type and size of 45, and the download name and decoded_size should match. A table of header texts goes into the subject, a quoted name and a quoted filename at once, covering every case above. A second table checks that RFC 2231 filenames, both single and continued in gbk, decode once, with and without a padded group beside them.